Two things go wrong when standard input or output is redirected on DOS. First, the decoder refuses to decode into a file just because it has the same drive, size and time of last write as the file on standard input. On a diskette image many files carry the same time, so these refusals are common. Second, `ZEFPACK X < F >> F` appends to its own input and reads its output back without end. It should stop with "input and output are the same file" and leave F as it was. Naming a directory where a file is expected should also say "Is a directory" rather than "access denied".

Standard input is a handle the program inherited, and DOS cannot name the file behind it. So `sys_same_file` falls back to `same_facts`, which takes a path for the input whenever drive, size and last-write stamp all agree. That guards against truncating the input, but it also refuses an unrelated file that happens to match on all three. On a FAT diskette image, where every file may carry one timestamp, that is far from rare. Separately, `sys_same_regular_file` simply returns false. Standard input and output redirected to one file go unnoticed, and the encoder appending to its own input keeps reading its own section forever.

For the first problem I keep the cheap fact comparison as a filter and split it into a `same_facts` over two `file_facts`. When the facts match, I then compare every byte in a `same_content` check. The new `same_bytes` helper records both file pointers, reads both files from the start in 256-byte chunks, and then puts the pointers back. An empty read before the size is reached counts as a mismatch, as does a read of the second file that is shorter than the read of the first. An identical copy is still refused. That costs the user a retry, which is far better than truncating the input.

The append case cannot be settled when the files are opened. A copy of F alike in drive, size and time is a legitimate output, and even identical bytes prove nothing, because the output is meant to grow. So `sys_same_regular_file` only arms a watch, and still returns false. It arms the watch when the facts of the two handles agree and the output's current position can be read. The first non-empty write then shows the truth: if the input's size grew by exactly the bytes written, both handles are one file. When that happens I take the write back by seeking to where it started and issuing a zero-byte write, which cuts the file at that point. The write then fails with a new program-specific code, `same_file_output`, whose text is "input and output are the same file". `sys_write` reports zero bytes done in that case.

Several edge cases shape the details. A small input may be closed before the output's first write, so the watch uses its own handle, made by duplicating the input handle with int 21h 45h. DOS may buffer per handle, so before reading the input's size I commit the output with 68h and seek it again, since different systems flush on one or the other. The watch disarms itself on its first call, so only one write pays for the check. The hook is a function pointer that only `sys_same_regular_file` sets, so the decoder, which never calls it, carries none of the watch code.

Opening a directory on DOS fails with "access denied", which misleads the user. `error_is_directory` will return a program-specific code whose text is "Is a directory". The find-first wrapper should report that code when the pattern has no wildcards and names a directory, instead of "file not found". The decoder's documented memory requirement probably needs another look, since the byte comparison adds two 256-byte buffers on the stack.

The tests should pin down three cases. The decoder must write into OLD.BIN when it merely has IN.ZEF's size and time, both on the mounted folder and on the diskette image. `ZEFPACK X < F.BIN >> F.BIN` must print the same-file message with no archive made and F.BIN unchanged, using both a small input and a larger one. Running ZEFUNPAC with a directory argument must report that it is a directory.